The built-in face, and the stb_truetype code that reads it, cost more program size than they should, which matters most for the web build. Today every glyph outline read goes through stb_truetype's general entry points, which also bring in its CFF outline code, even though our face only has TrueType outlines. The face's loca table also holds absolute offsets, which compress poorly. I want a smaller program, with the face's data stored in a more compressible form and no CFF reading code linked, while every glyph, metric and x-height comes out exactly as today.

Right now the Face constructor asks stbtt_GetFontOffsetForIndex for the font's start inside FACE_DATA and hands the embedded bytes straight to stbtt_InitFont. Outlines come from stbtt_GetGlyphShape and boxes from stbtt_GetGlyphBox, used for the x-height, right_extent and pixels. Those general functions check whether the font is CFF and, if so, go to the CFF readers, so those readers end up linked even though our face's outlines live in glyf.

Two things cost size. First, the CFF path. I want to call stb_truetype's TrueType-only readers myself: stbtt__GetGlyphShapeTT for the shape, and for the box, stbtt__GetGlyfOffset followed by the four signed shorts at offsets 2, 4, 6 and 8 of the glyph's header, which is what the glyf branch of stbtt_GetGlyphBox reads. A negative glyf offset means an empty glyph, and I report no box, as before. Second, the loca data. In the short format each entry is a rising offset in 2-byte words, so the compressor sees mostly distinct values. Storing each glyph's length instead gives small repeated numbers that compress better. stb_truetype still needs offsets, so I rebuild them once at startup.

I don't want to teach stb_truetype about lengths or keep a separate offsets table beside it. Copying FACE_DATA into a vector in FaceTables and rewriting loca in place with a running sum means all of stb_truetype's lookups work unchanged. It costs one copy of the face in memory, which is fine. The vector has to live as long as the fontinfo, so it goes in the same static FaceTables. Since the data is a single font, I can pass offset 0 to stbtt_InitFont and stop calling stbtt_GetFontOffsetForIndex.

Edge cases in the rebuild: I only rewrite when head and loca are both found and head's indexToLocFormat at offset 50 is 0. A long-format loca is left as it is. I take loca's length from its table directory record (numTables at offset 4, records of 16 bytes starting at 12, offset at +8, length at +12) and divide by 2 for the entry count. If loca plus twice that count runs past the data, I leave the copy untouched rather than write out of bounds. Offsets are written back big-endian into the same two bytes; the short format already caps them at 16 bits, so the sum fits for any valid face. Also, stbtt_InitFont can fail after it has already set data, and right_extent and pixels test info.data to mean "no face". So on failure I reset info to a zeroed stbtt_fontinfo.

Elsewhere, whatever produces FACE_DATA has to emit lengths in loca now. That still needs a look, and the face data file probably needs regenerating. Otherwise the rebuilt offsets are nonsense. In the same pass the text code stops going through a virtual FontEngine: system fonts become plain functions, and tests supply a RunDrawer. That is the same size-and-indirection trimming, and its call sites need updating too.

A test should pin down that, with the regenerated data, pixels for a set of glyphs, right_extent, x-height and the vertical metrics match what the old code gave. That includes an empty glyph such as space, which must give no box and no pixels. It should also check that the linked program no longer needs the CFF readers, probably by inspecting the build's symbols.